Several test files each carry their own copy of the code that launches lbtools3-cli as a subprocess and collects its exit code, stdout and stderr. The copies have drifted apart in timeouts, environment handling, working directory and output shape. The test that checks the repo commands against the window's settings file should use one shared way of running the tool, so that all CLI tests behave the same and any fix is made in a single place.

Right now CliRepoTest has its own CliRun struct and a Cli member that builds a QProcess, copies the system environment, sets LBTOOLS_INI to iniPath, starts lbtools3-cli from lbtest::BinDir(), waits up to 60000 ms and reads both output streams. SetUp also skips the test with GTEST_SKIP when the binary is not executable. The player, recognize, rename/organize, find/sort and tags tests each have a similar copy. Their timeouts differ (15000, 30000 or 60000 ms), and the tags version even splits stdout into a QStringList. Because of this duplication, changes to how the tool is launched have to be made in many places, and the copies keep diverging.

I am moving all of them onto a shared lbtest::RunCli in a CliRun.h header. It takes the arguments plus a CliOptions that carries an optional ini path (used for LBTOOLS_INI) and an optional working directory, and it returns a CliRun with code, out and err. Cli here keeps its signature and just fills options.ini, so the test bodies do not change. The cli member and its isExecutable skip go away. I still need to check whether RunCli reports a missing binary or skips on its own, because otherwise a missing build will show up as failures and not skips. I also need to confirm that its default timeout is long enough for the slowest callers. The existing add/list/remove test should pass unchanged, and that is what verifies the switch.